Accumulating arithmetic such as `x = x + y` or `x = x * 2`, where the destination register is also the first operand, runs through the generic translated add/sub/mul/div forms. Each time, those forms rewrite the whole result, type tag included, even though the register already holds a number. Loops that accumulate this way are common, so this should get a cheaper fast path.

Today BinaryForm picks one of three forms, RR, RN or NR, for add, sub, mul and div. Each handler checks its operands and then calls setnvalue on R(A), which stores both the value and the type. When B equals A and R(A) is already a number, the type store is wasted. I'm adding two more forms per operation, AR and AN, placed right after RR, RN and NR, so that `first + 3` and `first + 4` reach them. These handlers check that ra and rc are both numbers, write only `ra->value.n`, and otherwise fall back to the general path. The comparisons share BinaryForm but have no AR or AN slots, so I'm passing an `accumulates` flag and setting it false for VLess and VLessEqual.

The enum order has to stay in step with the dispatch table. The static_assert only checks the count, so it won't catch an ordering mistake. The AR/AN choice comes before the RR check, and for AN the constant must be numeric. Tests should cover `a = a op b` with a register and with a constant, with a non-number in A or C going to the general path, and `a < a` comparisons still taking the compare path.